The export's card bookkeeping lives in one process-wide global, so two games cannot be exported at the same time, whether on separate threads or interleaved in one. A card that cannot be found in any hand also prints "Export: Card not in hand" straight to stdout, which pollutes the output of any program that embeds the library and cannot be caught or counted. Export replay state should belong to each engine instance, so instances stay independent. Such problems should be reported to the owning engine, which counts them and passes them on through its options instead of writing to stdout.

At present this file keeps all of its replay state in the global tExAdmin. ExportInit copies the deal into it, clears the pool of unknown cards, sets Leader to PBN_SIDE_NONE, and marks a side as unknown when none of its suits has a rank bit outside bit 0, the "x" bit that EXPORT_HELD_BITS excludes. ExportReplayBegin fills the pool with the ranks that no hand was dealt and sets the opening leader to the declarer's left-hand opponent. ExportReplayTrick then takes each known card from its hand or from the pool, marks a revoke with 'R', and moves the lead to the trick's winner. Each of these touches the global directly, and TakeCard and PrepareExportCard call fputs on stdout when a card cannot be taken.

That global is why two exports cannot run at once. The same problem runs through the rest of the export code: pExportFile, the tExBytes buffer, and the play admin tAdmin are globals too. In the other files these are being moved into PbnEngineDef, and the function signatures gain a PbnEngineDef pointer. I do the same here. The global tExAdmin goes away, and the engine is passed down to every helper, including HoldsSuit, TakeCard and PassOverTrick, so that none of them reaches for the global. ExportNrTricks only reads the game data, so it keeps its signature. I could keep a global and swap it per call, or make it thread_local, but either would still tie one engine's state to a thread rather than to the engine. Passing the engine explicitly matches what the neighbouring files do.

For the message, I add a static ExportNotice. It increments ptEngine->NrExportNotices and, if the options supply pfnExportNotice, calls it with pExportNoticeUser and the text. The text stays exactly "Export: Card not in hand\n", so a caller who forwards it to stdout sees the same output as before. Without a callback the notice is only counted and nothing is printed. That is a behaviour change for anyone who relied on the stdout line, and it probably needs a note. Both failure paths use it. One is a card in neither the side's hand nor the pool. The other is PrepareExportCard being given a side of 4 or more, or a card that ExportCardText does not report as EXPORT_CARD_KNOWN.

The remaining logic stays as it is. A trick whose leader or lead is unknown is still passed over, with its known cards taken. A lead out of turn still moves Leader to First. The revoke test still skips sides that the deal left unknown. The leader still carries over between tricks through the engine's tExAdmin.Leader, which now lives per engine, so interleaved replays cannot disturb each other's lead.

Several other places have to change with this. The internal header must declare tExAdmin as a member of PbnEngineDef, and the engine struct needs NrExportNotices and options carrying pfnExportNotice and pExportNoticeUser. Every caller of ExportInit, PrepareExportCard, ExportReplayBegin and ExportReplayTrick needs the engine passed in. Any other file that uses tExAdmin needs a look.

Tests should cover the following. Two engines replaying different deals in alternating steps should each get the same revoke marks and leaders as when run alone. A card held by no hand should raise NrExportNotices by one and call the callback with that exact text. No callback should leave stdout untouched while the count still rises. PrepareExportCard with side 4 or an unknown card should report exactly one notice.